Setting a PNG strip (or any strip whose name holds neither ".gif" nor ".jpg") as the wallpaper does nothing. The bitmap keeps the old picture, yet the desktop still points at it. The wallpaper should show the same picture the window shows for every strip, PNG included.

Right now StripWallpaper::Set checks the file name. A name containing ".gif" goes through TGifDecoder::GetGIFFile, and one containing ".jpg" goes through TJpegDecoder::LoadFromFile. Any other name writes nothing. The code comments that the file keeps what it held, but then it still builds the TWallPaper and points the desktop at that stale bitmap. The window decodes through TStripDecoder, which probably handles PNG by content, so the two disagree. I'll keep the ".gif" and ".jpg" branches as they are and add a final else that writes what TStripDecoder::LoadFromFile returns. That way the wallpaper matches what the window shows without rerouting the formats that already work. I'll also update the TStripDecoder comment so it says the wallpaper only comes there for other names.

For edge cases, a file with no reader, such as HTML saved as .png, has to fail the same way the other bad files do. The message is shown, and the file and registry values are left unchanged. That only holds if TStripDecoder throws in that case, which I still need to confirm. In the test, the PNG case should check that the written bitmap's pixels equal the decoded strip, using a transparent 20×20 fixture, and that TileWallpaper goes to "0". The comparison has to drop the colour space, because the PNG carries one and the bitmap does not.